Exporting a log to CSV has three problems. The save dialog opens in whatever folder was last remembered for CSV exports, so the file often lands far from the log it came from. When the file cannot be created and the user picks Retry, the dialog comes back with the folder kept but the name they typed lost. The success message also says nothing about what was written. The CSV should be offered beside its log by default. A retry should offer the refused file again, folder and name. The success message should say where the file went and how many rows and bytes it holds.

Right now `ChooseOutput` seeds `request.initialFolder` from `LoadLastFolder` with the CSV folder entry. Any earlier export somewhere else therefore decides where this one is offered. The CSV belongs next to its log, so I will take the folder from `playback_.logPath()` instead. The slash-splitting code in the retry loop is the same as in the log-save chooser. Both only reset the folder and leave `initialName` at the default, so whatever name the user typed is thrown away. I am pulling this into two shared helpers. `FolderOf` returns the part up to and including the last '/', or an empty string. `OfferAgain` sets both folder and name from the refused path, and leaves either one unchanged when its part is empty. The log-save chooser uses the same helper, so both dialogs behave the same way on Retry.

For the summary I need running counts on the dialog. `recordsDone_` counts every record attempted, valid or not. `rowsWritten_` counts only the records that decode and produce a row. `bytesWritten_` counts what the batch write actually accepted. All three are reset at `kTimerStart`, so a second run does not add onto the first. The bytes go up only after `output_.write` succeeds. Rows go up right after `AppendCsvRow`. Records go up before the decode check, because a rejected record still counts as work done. `FinishStep` builds the detail text: the path, a newline, then "It holds N row(s) of records (M bytes)." The plural is dropped when there is exactly one row. The counts are cast to long long for `snprintf`, and a 128-byte buffer is plenty for that text.

The progress bar still follows record offsets in the log. I do want the rate to read in records, so I feed `recordsDone_` through `SetProgressCount`. The progress line probably switches its rate samples over to counts once one arrives. I don't want the percentage and the rate to be measured in the same unit here, because the bar tracks bytes of the log.

The CSV export test should store a remembered folder somewhere else first, then check that the save dialog still offers the log's own folder. It should also check that the success prompt's detail is the CSV path followed by the row count and a byte count equal to the exported text's size. A retry test should check that both the folder and the name of the refused file come back.